The progress grid treats every fact a child mostly gets right the same way. A quick, automatic answer and a slow, worked-out answer look identical, so a teacher cannot tell which facts a child already knows by heart and which still need practice.

The "mostly right" standing should be split in two: right but slow, and fluent. Each needs its own colour and its own mark so that colour is never the only sign, and the five standings must stay distinct when printed in grey. A cell's tooltip should also say how many answers were fluent and what answer time counts as fluent.

Today `StandingColour`, `PaintStanding` and `StandingText` each handle four standings: never asked, mostly missed, sometimes and mostly right. `PaintStanding` fills the cell with the standing's colour. It then draws lines for sometimes, and lines for mostly missed that the header describes as crossed. Never asked and mostly right get no pattern. The cell tooltip, shown when the tally has been asked at least once, lists the wrong and gave-up counts and the median time. Nothing in it speaks to speed against a threshold.

I am replacing `Standing::MostlyRight` with `RightButSlow` and `Fluent`. Fluent takes a stronger sky blue and no pattern. Right but slow takes a pale sky blue. Two blues that close would be unreliable on their own, especially on paper, so right but slow also needs a pattern. I could reuse lines at another angle, but that would read as a cousin of "sometimes." Sparse dots look clearly different from hatching. I draw them as 1×1 rects with no pen, using a brush at `darker(160)`, on a 6-pixel step. The step starts 3 pixels in from the cell's own top-left corner, so every cell shows the same arrangement wherever it sits in the grid. The loops stop before `right() - 1` and `bottom() - 1`, so the dots stay inside the cell. A very small rect may get no dots at all. The existing `painter.save()` keeps the pen and brush changes local.

The tooltip gains a fluent line built from `tally.fluent` and the fluency time. The model only knows the time as tenths of a second, so I add `SetFluencyTenths`. I format the value through `LocaleNumber` with one decimal only when the tenths are not a whole second: 30 shows as "3", 25 as "2,5" in the decimal-comma languages. The window probably has to call the setter with the same tenths the reader counted with, or the figure would lie. I also still need to check that the `Summary` side fills `fluent` and splits the standing with the same rule.

A legend, a print path and a class overview will need the standing and exercise words. So `StandingText` and `ExerciseCaption` move out of the anonymous namespace and get declared in the header, next to a best-first `LegendStandings` order. New text keys are needed: `ProgressStandingRightButSlow`, `ProgressStandingFluent` and `ProgressCellFluent`, with `.arg` placeholders for the count and the time. `ProgressStandingMostlyRight` goes, and every other switch on `Standing` needs the same update.

Tests should pin down several things:
- `StandingText` and `StandingColour` each map all five standings.
- A rendered right-but-slow cell has darker pixels at the expected dot offsets and the plain fill between them.
- A fluent cell is uniform.
- The tooltip shows the fluent count and formats, say, 30 and 25 tenths correctly.
- The grey luminances of the five fills come out in a distinct order, as the header comment promises.